The caption for the last score band is wrong. Today it reads "<=90" when the final boundary is 90, which suggests everything up to 90. That band really covers scores from its boundary upward, so it should read ">=90". The earlier range captions ("60-70" and so on) stay as they are.

The band caption code makes a "low-high" range for every boundary that has a next boundary, and that part is correct. The final boundary has no next one, and its caption gets the "<=" prefix. That implies an upper limit, yet the last band is open-ended toward higher scores. Anyone reading a histogram or legend would take "<=90" to mean the bottom of the scale. The fix is to change only the prefix for the last element to ">=". I keep the existing structure, which formats pairs for all but the last boundary and treats the last one specially. Rewriting the loop would touch more than this needs.

Edge cases stay as they are. A single boundary gives only ">=60". An empty list gives no captions. Unsorted input such as 60, 90, 70 is not sorted or validated: it still gives "90-70" and ends with ">=70". The test is renamed to describe the new behaviour and should pin down all four cases exactly. Anything else that shows or parses these captions, such as report output or snapshots, probably needs a look as well.